When the "QuitGameWarning" text is missing from the loaded strings, the quit confirmation can fail to appear, and pressing the quit button then does nothing. The player should always be asked to confirm quitting, even without a localized text. The graveyard label should also not break when its text is missing.

Right now QuitWarningAnswer hands the result of GUI_System::GetString(u"QuitGameWarning") straight to display.AddMessageWindow. If the lookup finds nothing, the window gets no usable text. The new comment I'm adding explains what happens then: an empty request is refused, so s_WarningId never refers to a real window and the quit button has no effect. I'm moving string lookup off GUI_System to the plain GetString from engine/core/StringTable.h. Its callers have to handle a nullptr result. That also lets me drop the gui/GUI_System.h include here and in the graveyard drawing code.

For the quit dialog, an empty fallback would not fix anything, because the request would still be refused. So I fall back to the key itself, u"QuitGameWarning". That way a yes/no window always opens. In DrawGraveyards the label is only decoration, so an empty string there is fine. A test should cover a string table with no QuitGameWarning entry and confirm that the warning window still opens and the quit flow works.